When older files are converted, an item that has no blocks gets lost. `SessionCore::InsertItemBlocks` refuses a count of zero, so such an item never appears and its position in the item order shifts. The conversion needs to create the item with no blocks so the original ordering is kept. The C interface should still refuse a count of zero.

Right now `InsertItemBlocks` returns false for any of these: there is no current block, `count` is zero, or `tid` is not an item ID. It also returns false when nesting would go past `kMaxDepth`, or when the existing block count plus `count` would exceed `kMaxBlocks`. Converting older files can meet items that hold no blocks. The zero check rejects those, so the item is never created and the items after it lose their proper place in the order. I drop the zero check from the core and leave the other refusals as they are.

The C interface still has to reject zero. I need to check that its entry point enforces this itself rather than relying on the core, and add the check there if it doesn't. I'll update the function comment to describe the zero case.

Tests should pin down that a zero count creates an empty item in order, and that calling it again on an existing item succeeds without changing its block count. A further test should confirm the C API still refuses zero. The depth and TID refusals still apply when the count is zero.